The trailing comments on the SaveFailure enumerators are padded out to a wider column than the longest name needs. The project's formatting rules probably expect them to line up one space past the longest entry. The alignment should be brought in line so formatting checks stay clean and future edits produce no whitespace noise.

Today every SaveFailure enumerator except None (StringTooLong, NotEncodable, CannotOpen, WriteFailed, LinkRefused) carries a trailing comment explaining the failure. The comments do line up, but in a column several spaces past the longest name, StringTooLong with its comma. That is probably not what the project's formatter produces for aligned trailing comments, so the next formatting run would rewrite these lines anyway. I want the comment column to sit one space after "StringTooLong," and every other comment padded to match. The comment text, the enumerator order and None staying first and uncommented all stay as they are.

This is whitespace only, so the enum values and the SaveResult that follows do not change at all. Nothing else has to change in step. The real test is that the formatter or style check reports no difference for this block. A normal build should also pass unchanged, since no behaviour depends on the spacing.